A recent-file entry for a file whose name contains an ampersand, such as "R&D", shows the name wrongly. The menu reads the "&" as a key mark, so the character disappears and the next letter becomes an extra key. The entry should show the name exactly as it is, and keep only its digit key.

RecentFileCaption builds a caption of the form "&N name", where N is the entry's number. The name is taken after the last path separator, so a directory such as "a.b" does not confuse it, and device prefixes are handled: FILE:// is stripped and MOBILE:// adds " (Remote)". The name is probably joined to the "&N " prefix as it is. Qt's menus treat any "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. That also clashes with the goal, pursued elsewhere, that every entry has exactly one key of its own within its menu.

I will double every "&" in the displayed name before adding the prefix. The prefix and the " (Remote)" suffix are untouched. I won't strip the ampersand, because that would misname the file. I'll replace the plain-name test case with "R&D" and expect "&2 R&&D", which keeps the dotted-directory check. The Window menu's document captions may need the same escaping; that still needs a look.